Dumping a bank to a directory reports success even though the extracted files may not have reached disk yet. A crash or power loss right after can leave truncated or missing files. The dump should make sure the written data is durable, and fail with a clear message if it cannot.

Right now `copyout` streams each file through `outcopy` and afterwards looks straight at the `err` field of the output object. `dump` then writes `bankinfo.lua` with `savefile` and returns 0. Nothing ever forces the data to stable storage, so success only means the bytes were handed to the kernel. I want a final sync step at the end of `dump`. If it fails, it reports through `report` with exit code 5, the same code used for the script write failure, with the directory and `strerror` text. Doing it once at the end, instead of fsyncing in every `copyout`, keeps per-file cost down. It probably means the output layer has to track what it has written so a single call can cover it all.

Since the output object is likely gaining state, I stop poking at `out->err` directly and go through an accessor, `outerror`, so the struct internals can change freely. The other writers, such as `savefile`, still need a look to make sure their files are covered by the final sync. A test should check that a sync failure makes `dump` return 5 with the "can't sync" message, and that a normal dump still returns 0.